The synthetic noisy disc image, the top-down query rule and the helper that writes rule files to /tmp all live privately inside the attributes benchmark. Other benchmarks, such as the ones planned for partitioning with several tree workers, cannot use the same input without copying that code. The rule files are also removed only by explicit calls at the end of each benchmark, so any early exit leaves them behind in /tmp. I want these pieces shared by all benchmarks, and the temporary rule files removed automatically.

Right now the attributes benchmark defines `kQueryRule`, `rule_file` and `synthetic_grey` in its anonymous namespace. `rule_file` writes the text to a path built from "attributes_bench", the pid and a name, and returns that path. `BM_AttributePass` and `BM_Query` then call `std::remove` on each path as their last statement. If anything returns or throws before then, the file stays. `synthetic_grey` seeds an `mt19937` with 4242, lays noise of up to top/16 over the whole image and stamps side²/1024 discs of random radius and level. That is a good, reproducible workload for any stage that needs many regions per scale.

I am moving all three into the benchmark support header, next to `kDefaultUpdateRule` and the stdout-silencing class. Because it is a header, the function becomes `inline` and the rule string becomes `inline constexpr`, so several benchmark files can include it without duplicate definitions. The header then needs `<random>` and `imagecore/image.h`. I still need to check that `getpid`, `std::max` and `std::remove` have their headers included there.

In place of a function that returns a path, I am using a small RAII record, `temp_rule`, that writes the file in its constructor and removes it in its destructor. Cleanup then holds on every exit path. Copying is deleted so that two copies can never remove the same file twice. Since the helper is no longer tied to one benchmark, the path prefix becomes a generic "vx_bench". Both attributes benchmarks switch to `temp_rule` and pass `.path.c_str()`, and their trailing `std::remove` calls go away. A quick check should confirm that the benchmarks report the same regions and hits counters as before and leave no vx_bench files in /tmp.